The minihost test project holds exactly one layer and one effect as plain fields. Real scenes need more than that: several layers, footage, precompositions. The project should be able to hold these, while existing tests keep addressing "the" layer and its effect, which stay easy to reach.

Today `Project` exposes `layer` and `effect` as direct members, and this transform test sets `host.project().layer.anchor_point` and `position.keyframes` on that single field. The project model is moving to compositions holding layers. Frame geometry now asks for a composition and a layer, measures footage sizes from the layer's footage and precomp sizes through `FindComposition`, and goes through the host's current target. So a bare `layer` field can no longer exist. Its replacement is an accessor, `layer()`, that returns the current layer, and likewise `effect()`. I could keep a mutable reference member pointing into the layer storage. That would dangle once the storage grows, so an accessor is the sounder choice.

In this file the work is mechanical. Every `project().layer.` becomes `project().layer().`. The keyframe timing logic and the list of half-second `A_Time` values stay as they are. The test still has to show that the matrix follows the keyframes no matter which time scale is used, now through the accessor. The other test files need the same rename. Scene save also swaps its hand-assigned comp and layer for `PlaceScene`.